Path-definition files, environment variable files and user settings files written with Windows line endings do not parse cleanly. Each reader strips only spaces and tabs, so a trailing carriage return stays attached to values, paths and split list items, and lookups or comparisons against them then fail. These three readers should treat surrounding whitespace the same way, including a stray carriage return at either end of a line or field, so the same file behaves the same whether it was saved with LF or CRLF endings.

Right now this file has its own private `trim` that strips only `BLANKS` (" \t") from both ends and returns a new `std::string`. `split` uses it on each piece between separators. `add_definition_line` uses it on the whole line and again on the text after a `{...}` qualifier. The environment reader and the variable reader each carry an identical copy. Because none of them strip '\r', a CRLF line keeps the carriage return on its last field: the final item of a `split`, or the value after the colon in a definition. The fix has to be made in three places, which is the real defect.

I want one trim, defined once next to the variable reader and outside its anonymous namespace, taking and returning `std::string_view` and stripping " \t\r". This file then drops its copy and its `BLANKS` constant. Returning a view avoids copying inside the helper. The catch is that most callers here pass a temporary (`text.substr(...)`), so the view must become a `std::string` within the same full expression. That is why `split` wraps the call in `std::string(...)`, and why both spots in `add_definition_line` build or assign a string right away. None of them may keep the view in a local variable. The declaration has to be visible here, probably through a shared header, and I still need to check that.

Only leading and trailing '\r' is removed; one in the middle of a line stays. A line holding only "\r" now trims to empty and is skipped like a blank line. Tests should cover a CRLF definition line with and without a `{comb}` qualifier, and a `split` whose last piece ends in '\r'. They should also check that pieces made only of blanks and '\r' are still dropped.